The test for the time-left display on a terminal does non-async-signal-safe work in the forked child. It converts a QString, allocates memory and calls setenv after forkpty, before exec. In a multithreaded test process this can deadlock or misbehave, so the test may hang or flake. The child should do only async-signal-safe work between fork and exec.

At present, timeLeftShownOnTerminal forks with forkpty. In the child it dup2s the phrase pipe onto stdin. It then calls setenv with runtimeDir.path().toLocal8Bit().constData() and execs the CLI with execl. That QString-to-QByteArray conversion allocates, and setenv may allocate and take locks. After fork in a process that may have other threads (Qt often does), only async-signal-safe calls are allowed. A malloc or environment lock held by another thread at fork time would never be released in the child. So the test can hang intermittently, which is the problem I want to remove.

My fix is to build everything before the fork. I copy QProcessEnvironment::systemEnvironment() and override XDG_RUNTIME_DIR there. I turn each variable into a QByteArray that stays alive in the parent's scope, then gather their data pointers into a null-terminated envp vector. I also prepare a fixed argv array. The child then only calls dup2, execve and _exit, all of which are async-signal-safe. I pick execve over calling setenv earlier in the parent, because that would change the parent's own environment. The QTemporaryDir and the byte arrays must outlive the fork, and they do, since they are locals of the test. The test's assertions on the terminal output stay the same.